When an encoder run ends, the process runner throws away the child's exit status. Callers only learn that the child is gone. They cannot tell whether it exited cleanly, failed with a non-zero code, or was killed by a signal, so a failed encode cannot be reported with a reason. The runner should record how a reaped child ended and let callers read it. It should also notice an exit sooner after the child's output closes, because the fixed polling step adds delay to every run.

Today `Reap` calls `waitpid` with a null status pointer. On success, and also on an error such as ECHILD, it only sets `reaped_`, so the exit code or terminating signal is lost. `WaitExit` polls `Reap(WNOHANG)` and sleeps up to `kExitCheckInterval` (10 ms) between checks. Callers that wait right after the child closes its output therefore often pay a whole 10 ms even when the child is a moment from exiting. The encoder now wants to treat the exit as the only signal that a run has ended and to explain failures, so both issues matter.

I will pass a status variable to `waitpid`. I fill `exit_` only when the result equals `pid_`: with `WIFEXITED` I store the code from `WEXITSTATUS`, and with `WIFSIGNALED` I store the signal number and mark it signalled. For the error path I still treat the child as gone but leave the state unknown, because nobody can read that status any more. The comment should say so.

`Launch` has to reset `exit_` so that a new run never reports the previous child's status. I considered simply shrinking the fixed interval, but that means busy-polling a long-running child forever. Instead I start at a quarter millisecond and double each round, capped at the existing 10 ms. Each sleep is still clamped to the time left before the deadline.

The header needs the state type and an accessor. The encoder will read it after `WaitExit` returns 1. Tests should pin down a normal exit code, a non-zero code, a death by signal and its number, the unknown state when another process already reaped the child, and the reset on relaunch.